When the pack tool refuses a damaged image, the damaged-image tests barely check what it says. For images that fail to parse, they only look for the field's name somewhere in the message. For images that parse but break an invariant, they check the fault kind and index and never look at the message. The wording users actually read could drift into something vague or wrong, or lose the offsets, counts and sizes they need, and no test would notice. Each damaged case should state the wording the tool must print, and the test should hold the real message to it.

Today each DamagedImage carries the bytes, whether parsing should fail, the expected Field, and for invariant breaks the Fault and index. The test uses these to check that a parse failure names the right field and that the first fault from CheckImage has the right kind and index. The text a user sees comes from DescribeParseFailure and DescribeFault. It is matched only through FieldName for parse failures and not matched at all for faults. So the specific content of those messages is unchecked: which offset, how many bytes were needed and left, which reference and its type, and how big the code or variable space is.

I'll give each case a `words` string, the fragment the tool's message must contain. The test will look for it with find and print the whole message when it is missing. I considered keeping the field-name check and adding a parallel check per fault kind inside the test. Putting the expected text next to the construction of each case is better, because that is where the numbers come from: the patched value, the offset being corrupted, the size of `good`'s code. Computing the text there keeps it tied to the damage.

For the count-field cases I match a prefix, "the " plus the field name plus " at file offset". This still proves the field is named and is framed as a file position, without fixing each offset. The oversized code length case can be exact. The code starts at `at + 4`, the claimed length is one more than what remains, and the message must say how many bytes were needed and how many are left. The truncated library names and code size cases use the same prefix form. The exact phrasing, including "need", has to match what DescribeParseFailure emits character for character, so I'll check it against that function rather than against what reads naturally.

The `invariant` helper gains a words parameter ahead of the mutator. The mutators stay captureless lambdas, so the function-pointer type still works. The expected text is built from `good`. The reference-past-end case reports reference 3 with its type, the offset `code.size() - 3`, and the code size in bytes. The far-outside case needs the offset written in decimal, 4294967294, for 0xFFFFFFFE, and I stop before the size suffix. The data-statement case looks up the type-6 reference with ReferenceOfType and reads its real offset. The allocation case uses `variableSpaceSize - 3` and the space size.

Two cases hard-code numbers: "names data statement 2, but the program has 2" and "30 bytes, but 2 data statements need 20". Both assume the fixture has two data statements, which fits the mutator setting the size to 10 × D + 10. If the fixture changes, these strings will fail loudly rather than pass quietly, which is acceptable. I could derive them from `good.dataStatements.size()` but the literal is easier to read. Since each mutation changes only one thing, values read from `good`, such as code size and reference types, remain valid in the damaged image.

In the test, the parse-failure branch switches from FieldName(d.field) to d.words. The invariant branch gains a check that DescribeFault(read, first[0]) contains d.words. Both print the full message on failure so a mismatch can be diagnosed directly. The test should pin down that every refusal names its location and the quantities involved, not just the category of fault.